Importing summaries only understands CSV text. Users who keep their list in Excel must save it as CSV first. A workbook given as it is, or any other wrong file, fails with a misleading message. A binary file that happens to decode can even be reported as a heading-row problem. When a file cannot be opened, the reason is given in the system's English.

Wanted:
- Read the first sheet of an .xlsx workbook directly.
- Explain in Chinese why a file is unreadable or the wrong kind.
- Refuse, by line, rows saved in UTF-8 inside a GB18030 file.
- Keep a stored mnemonic when the file has no mnemonic column.
- Leave nothing half-imported when the file turns out damaged partway through.

Today ImportSummaries opens the file with QFile and passes the bytes to DecodeCsv. If no encoding is found, it fails with "既不是 UTF-8 也不是 GB18030 编码的文本". After that it walks a CsvRecords directly. An open failure is reported as "不能读取文件" followed by file.errorString(), which is English. A read error after a successful open is never checked. An .xlsx is a zip archive, so it falls into the encoding failure. A picture or program that happens to decode as GB18030 gets past that check and is then blamed on a missing heading, which sends the user looking in the wrong place.

I want the rows to come from something that does not care where they come from. I'll hold a std::unique_ptr<ImportRecords>, and choose between a WorkbookRecords and a CsvRecords from the first bytes. The "PK\x03\x04" zip signature means workbook, anything else goes through DecodeCsv. I decide by content rather than by the .xlsx extension because users rename files, and the header comment should say the kinds are told apart by their bytes. Both readers can fail with an ImportFileError, for example a damaged archive or, per the header, a quote never closed or an overlong line. That error's message is put after "文件 %1：". When DecodeCsv finds no encoding, openRecords throws the same error with one sentence naming both accepted kinds, so the user learns what the program can read. For open or read failures, unreadable() checks QFileInfo to say in Chinese whether the file is missing, is a folder, or lacks read permission, falling back to "读取失败". I'll also check file.error() after readAll.

The binary check must not refuse real tables, so it runs only when headings are already missing. It looks at the first 512 characters for Other_Control characters other than tab, CR and LF. For a workbook, csv.text stays empty, so the check is naturally false there.

DecodeCsv probably now reports foreignLines, the lines that are UTF-8 inside a GB18030 file, as when two files were concatenated. Rather than guess at their text, I set a refusal on the row that names the problem. SummaryImport::take then uses that refusal instead of the rules, so the row is reported with its line like any other refusal. ImportRow therefore needs a refusal field and also a hasMnemonic flag. With hasMnemonic, a file without the mnemonic column keeps a non-empty stored mnemonic, the same way hasAccount already keeps the account. SummaryImport::write should also collect only the given cells that differ from the locked row, so another user's concurrent edit to the other fields survives.

An ImportFileError can also arrive in the middle of the row loop. In that case I abandon the import, reset report.failureLine to 0 because no database row is at fault, and fail the whole file. This way it can be mended and imported whole, rather than kept partially. This catch has to come before the generic std::exception handler, which maps to SaveFailureText.

Tests should cover:
- Hostile files: missing, a folder, binary, a damaged zip, an unclosed quote. Each should fail with these messages and write nothing.
- A workbook built with libzip that reads as shown.
- A change that keeps the stored mnemonic and account when those columns are absent.

Control characters are now refused per row, so the fixture row whose quoted text held a line break probably has to lose it. Every expected refusal line number then drops by one. The test for a file that is not text should expect the new message instead of the old encoding text.